INI access has two gaps. When an INI file exists but another program holds it, a value read can come back as the default, as if the file were empty. A write that fails, for example on a full disk, is not promised to leave the file untouched. Reads of an existing but unreadable file should fail. Writes should either land whole or fail with every byte of the file as it was. This matters because callers such as the user-menu setup act on those results.

Today `LineFile::OpenOnce` reads a file's bytes on its own. It asks the file for its size and refuses a size above half of `size_t`'s range with kNoRoom "File Too Large". It then loops over `ReadAt` until the buffer is full or a read returns zero, because the file may have become shorter meanwhile, trims to what arrived, and rejects a UTF-16 byte order mark. The INI value code probably needs exactly this reading. It must tell an unreadable file apart from a missing one, and it must hold the old bytes so a failed write can be undone, much as `Overwrite` already restores the old size. Copying the loop a second time invites drift, so I am moving it and the BOM test into shared inline helpers in this header, beside `Overwrite`. `OpenOnce` then calls them.

The helpers keep the old behaviour exactly. A short read stops the loop and is not an error. A failed `ReadAt` returns its status. The size guard stays the same. The BOM check still looks at only the first two bytes, in either byte order. The `ReadIniValue` comment must now state the contract: an existing file that cannot be read fails and never reads as empty, and a write lands whole or leaves every byte as it was.

Callers have to change with this. `AddUserMenuEntry` should stop at the first failed menu-slot write. If the application write then fails, it should remove the menu line it just wrote, because a menu line without its application would run nothing. Tests should pin down three things: a held file fails to read, a full-disk IDE INI write keeps every byte, and that test's filler size probably needs retuning to stay at the edge of the disk.